Having the port wait for replies is harder to follow than it should be. A closing of the port delays the quiet of some commands and not others, and every wait is cut short at the moment quiet would settle an owed command. I want one plain, conservative rule back: anything lost while the port was closed counts as the last input, for every command. The bookkeeping should be easier to trust.

Today `Antwortbuch::blindBis` marks `blind` on every entry after the first, so the quiet of a command behind an owed one counts from the reopening. The first owed command still counts from its sending. `stillAb` takes the max of sending, `m_eingangUm` and `blind`. On top of that, `datenAbwarten` clamps its deadline to `stillBis()` so a wait reads exactly when the quiet settles something. All of this rests on the claim that every command before the first owed one already had its reply or has none. That claim is subtle, and I am not confident enough in it to build the reading rule on it.

So I drop the per-entry `blind` field. `blindBis` just raises `m_eingangUm`, and `stillAb` becomes the later of sending and last input. `stillBis` becomes private and `datenAbwarten` no longer clamps to it, which also makes the `<algorithm>` include unnecessary. The rule 1b comment and the `m_eingangUm` comment need to match. The Buch case should pin that a command sent before the closing is still owed six time-outs after its sending (20.5) and settles six time-outs after the opening (24.0). The script test that relied on the wait reading at the quiet moment no longer describes the behaviour, so it goes.